Meshara's skin-picture reading refuses only sizes above the one fixed pixel limit. Some callers need to refuse pictures much smaller than that, for example when drawing many models. Otherwise they read and decode a large skin only to find it too big. Let the caller of the skin reader name a tighter pixel limit. A picture over that limit should be refused as SkinTooLarge from what its header says, before the pixel data is decoded, in every supported format.

Today SizeProblem compares width times height with kMaxSkinPixels alone, and its message hardcodes "(8192 x 8192)". CheckPngHeader, CheckJpegHeader and CheckTgaHeader take only the head bytes and return whatever ReadPngHeader, CheckFrame or ReadTgaHeader say. Those readers probably apply the fixed limit at most, so no caller can ask for less. I will add an int64_t maxPixels to SizeProblem and have the message print maxPixels, adding the "side x side" note only when it is a perfect square. I will give it a default of kMaxSkinPixels, so the decoders that call SizeProblem on the full file need no change. That is why this private header now includes the skin decoder header, where kMaxSkinPixels lives. Each Check function gets a required maxPixels and, once its own header read passes, calls SizeProblem with it. For JPEG that happens only when the frame header is within the head bytes.

The limit could instead be threaded into every Decode function, but the header checks already run before the decoder is used, so refusing there costs nothing and touches less. CheckSkinHeader and ReadSkinImage gain a defaulted maxPixels too. PCX and BMP get the same SizeProblem call inline. ReadSkinImage must now run the header check even when the whole file fits in the first read, or small files would skip the caller's limit. NamedSkinWithNotes passes the limit on. Tests should pin down that a picture one pixel over a small maxPixels is refused as SkinTooLarge with the exact message, in both the square and non-square forms. One at exactly maxPixels should be accepted, and default callers should behave as before.